The tests that switch pages of the main window each carry their own idea of which page number means what. A shared header lists the four pages, another test file redeclares two of them, and individual tests hard-code 3 for the graduates page. If the order of the page control ever changes, every copy has to be found and fixed by hand, and any one that is missed quietly sends a test to the wrong page. The tests should take page indices from the application's own definition, so there is one source of truth.

Today the list-export tests call showPage with kStudentPage, kExamDetailPage, kExamListPage and kGraduatePage. These come from a shared test header, where a comment says they follow the order of the page control. Other test files carry their own copies. One redeclares kStudentPage and kExamDetailPage. The graduation tests and the crash test each define a local kGraduatesPage = 3. None of these copies is tied to the form, so nothing checks that they still agree with it.

The application already names its pages as app::form::kPageStudents, kPageExamDetails, kPageExamList and kPageGraduates. I will point every showPage call and every currentPage comparison at those names. I considered keeping the header constants as aliases of the form's values, but that leaves two spellings for the same thing and invites the local copies to grow back. It is cleaner to delete the header block, the redeclarations and the local kGraduatesPage constants, so the compiler flags any place I miss.

In this file, all four pages are used: the exam list export, the graduates export, the exam-details page in the "do nothing" test, and the students page everywhere else. The same mechanical swap applies to the import, exam detail, crash and graduation tests. One spot to watch is the Gesture initialiser in the graduation tests. It mixes a literal 0 for the student page with the graduates constant, so I will replace the graduates entry there and leave the 0 as it is. The new names also need to be visible in each test, through an include or namespace, and that needs checking per file.

The tests themselves should behave exactly as before. The page numbers are meant to match what the old constants held, so the existing assertions still apply: the row counts on 超级列表框3 and 超级列表框4, the messages, and currentPage() equalling the exam-details page after opening a learner's history. The build succeeding with the old names deleted is the real check that no stale copy is left.